Balloon messages can appear anywhere on the desktop, even away from the main window the user is working in, so they are easy to miss. A balloon should show inside that window whenever it fits there, beside the widget that has the focus or at the window's corner. It should also be possible to drop a fixed position.

Right now NBalloon::Place works out a top-left corner. It uses the stored screen position if there is one, otherwise a point near the anchor's bottom-right corner, offset by the balloon's size plus 16 and 40 pixels. It then only clamps that corner into the desktop rectangle with ui::KeptInside. So a balloon can land outside the window even though the anchor is that window. I mean to keep the candidate corner as it is, but clamp it into the anchor's global rectangle, intersected with the desktop when the desktop is known, as long as the balloon's width and height both fit there. If the window is too small, it falls back to the whole desktop. If that rectangle is empty too, the raw corner is used.

There is also SetPosition but no way to undo it. So I'm adding ClearPosition, which resets position_ and re-places the balloon if it is visible. That way callers can go back to anchor placement. A test should open the main window away from the origin and park the cursor outside it. It should then check that balloons land beside the focused widget and inside the window, and at the window's corner when the focus is in no widget of the window.